Block rendering still generates the noise channel one frame at a time: each frame steps the global noise generator, which bit-reverses the whole noise counter from scratch, and then reads the value back. That per-frame cost sits on the block mixing path for every block, noise or not. I want the noise for a whole block produced in one pass, giving exactly the same values, the same final counter and the same final state as stepping frame by frame. That must hold across counter wraparound and for any block length.

Today Voice::UpdateNoise takes NoiseCount, doubles it and masks it to 20 bits. It reverses that word through five swap stages and keeps the top part. If the result is below NoiseClock, it shifts the LFSR in NoiseState with the feedback taps at bits 31, 21, 1 and 0. Then it increments NoiseCount. SPU::playBlock calls this once per frame and copies getCurrentNoiseValue into block.noise. So every frame pays for the full reversal, and every frame reads and writes the static members.

The reversal can be kept up to date instead of redone. Bit i of the counter, for i from 0 to 18, ends up at position 18 - i in the reversed value. Incrementing the counter flips its trailing ones plus the zero just above them. In the reversed value that is the same number of bits counted down from bit 18. So per frame I take the trailing zeros of the inverted low 19 bits, add one, and XOR that many top bits. When all 19 low bits are ones, the increment clears them, so the reversed value becomes zero. Bits 19 and up, and the 32-bit wrap, never enter the reversed value, so unsigned arithmetic on a local copy of the count handles both.

I considered two alternatives. Calling the existing single step in a loop is what playBlock already does, so it gains nothing. A lookup table would add memory for a value that is cheap to update. I'll move the reversal into a helper in an anonymous namespace, so the single-step function and the block version compute the starting value the same way. The block version keeps count, reversed and state in locals and writes NoiseCount and NoiseState back once at the end. __builtin_ctz is a compiler builtin; it is only reached with a nonzero argument, but its portability to every compiler the project targets probably needs a check.

The header needs the new overload declared, and playBlock should call it with n and block.noise. The test should prove that splitting into blocks is invisible. It should run a range of clocks and starting counts near the 19-bit and 32-bit wraps, and feed blocks of irregular lengths, including length one. It should check that the emitted values equal per-frame UpdateNoise plus getCurrentNoiseValue, and that NoiseCount and NoiseState match afterwards.